When an editor's tab width changes, the wrapped row list keeps the rows it cut with the old width. The next edit cuts its rows with the new width, so different parts of the same text follow different rules. Changing the owning editor's tab width should rewrap the whole text and repaint. Setting the same width again should do nothing. A second editor on the same text should not affect the rows until it becomes the owner. When the owner is removed, the next editor's tab width and options should apply, and the list should never keep a reference to the removed editor.

Today the row list learns the tab width by asking its owner editor through a virtual TabSpaceCount() on the host. The test host overrides it, and the model test host forwards it to the caret options. The answer is read whenever a row is cut, so nothing tells the list that the width has changed. Rows cut earlier stay as they were, and later edits cut with the new value. In the wrap fixture with a wrap byte of 20, the text "a\tb" plus fifteen A's followed by a break and "z" gives a wrapped first line at width 8. At width 2 it fits on one row. With the current code it stays split until something rewraps it.

I want the list to hold each editor's options itself. AddEditor takes the options along with the editor, and a separate call hands over new options later. The list then knows exactly when the rules change and can compare old with new. A rewrap happens only if the editor is the owner and the rules really differ. The same options a second time cost nothing, and a non-owner's change is only stored. I could instead keep the virtual query and have each editor poke the list to rewrap after changing its width. That keeps two sources of truth and still leaves the list unable to tell whether anything changed. The list would also be reading from an editor it does not own.

Ownership changes are the tricky edge. When RemoveEditor drops the owner, the next editor's stored options must take effect. If its tab width differs, the text has to be recut, as in the fixture where the other editor's width of 8 brings the original three rows back. The scan options carry pointers to the owner's view and reserve words. These must switch to the new owner's pointers and go to null once the last editor leaves, with the column rules falling back to a tab width of 8. A rewrap on an owner change must also notify editors so they repaint. The fixture checks for at least one refresh only after the owner's own width change.

The test host is renamed to TFakeEditorHost and exposes tabSpaceCount and an Options() bundle. All callers of AddEditor pass it. The model host drops its TabSpaceCount override, and its fixture copies the caret's width into the host before adding it. The test that set a host loading flag and then called WrapOptionChanged no longer fits a host without that query. It probably belongs with whatever code ends up handling loading, which still needs a look. The lines test also moves its temp files into a per-test temporary directory. The EditorScreen repaint tests leave that file and probably belong next to the screen code.

The new test should pin down several things. The owner's new width rewraps every row and triggers a refresh, and a repeated identical call leaves the count alone. A non-owner's width changes nothing while it is not the owner. Removing the owner applies the next editor's width. The ownership test should also check that the view, reserve words and column rules follow the owner and reset when the list is empty.